When a plug-in faults during an in-process probe, the fault is contained, but the plug-in stays loaded. Its windows and timers keep getting messages, for example from the load-error dialog's message loop. A second fault there is no longer contained and can take down the whole scan. After a contained fault, the plug-in's leftovers should be cleaned up before the scan reports the fault or shows any dialog.

GuardedProbe runs the VST3 or VST2 loader inside RunGuarded. After a fault it goes on to ReportPluginFault and, if errorDialogEnable is set, shows the load-error path. The VST2 unload comment says that after a fault the DLL stays loaded, because nothing after the faulting call runs. So whatever the plug-in created still lives in our process. Once a dialog pumps messages, that code runs again outside any guard. Running only the error dialog or skipping it would not fix this, because any later message loop has the same exposure.

I will start a watch just before each in-process loader call. The loaders then register the modules they load, and release them through the watched path instead of a bare FreeLibrary or the module owner's Reset, which is why the VST2 and VST3 loaders change with this. On a fault I purge what was watched before reporting. The purge itself is wrapped in RunGuarded, since it touches the plug-in's state, and a failure is only logged with LogExceptionLine. The sandboxed case is skipped: there the probe runs in a child process and nothing is loaded here. Tests should pin three things. A plug-in that faults after creating a window or timer must not crash the error dialog. A fault inside the purge must only be logged. A sandboxing scan must never purge.